The article-unification test file does not match the project's formatter output. The table-name array, the setup statement list in the two-article test, one query assignment and one assertion in the three-article test are wrapped by hand in a different style. Running the formatter over the file therefore rewrites these spots, so later edits carry unrelated whitespace changes and are harder to review. I want the file to come out of the formatter unchanged, with the tests behaving exactly as they do now: the same tables, SQL text, values and assertions.

The file is a set of tests for unifying articles. Near the top, an anonymous-namespace array `Referencias` lists the tables that refer to an article. It is packed by hand up to the line limit. In `DosArticulosQuedanEnUnoConTodoLoDeAmbos`, the `empresa.ejecuta` call takes a braced list of `QStringLiteral` statements indented to line up under the opening brace. `precioAbsorbido` breaks right after `lista(`, while its neighbours `claveAbsorbida` and `nivelAbsorbido` break before `=`. In `TresArticulosQuedanEnElPrimeroYLosOtrosDesaparecen`, the `ASSERT_EQ` keeps the first argument on the macro line and lines the `cuenta` query up far to the right. None of this is wrong, but it is not what the formatter produces, so every formatting pass touches these lines.

The cause is only layout. The behaviour is fine. The fix is to take the formatter's output as it is rather than re-wrap by hand, so the file stays stable under later runs. The formatter lays the eight table names out in aligned columns. It moves the whole `ejecuta` argument list onto a new line with a normal continuation indent, which gives the long SQL literals more room. It breaks `precioAbsorbido` before the `=` like its neighbours. It gives each `ASSERT_EQ` argument its own line. I could fence these spots with formatter-off markers and keep the hand layout, but that leaves special cases that no tool keeps up to date. Reflowing is the simpler choice.

The main risk is changing meaning by accident while moving text around, so I check the edge cases. The `Referencias` order has to stay the same: `doctos_ve_det`, `doctos_cm_det`, `doctos_in_det`, `capas_costos`, `articulos_discretos`, `historia_precios_articulos`, `precios_compra_det`, `articulos_clientes`. The reference-count helpers probably walk it in order, and a dropped or duplicated name would silently change what `referencias` counts. Several SQL statements are built from adjacent string literals, for example "...where articulo_id in " followed by "(10012, 10051, 10013)", and the niveles insert split over three pieces. Each split has to keep its leading or trailing space, or the query text changes. Reflowing only moves where the literals start, not where they split, so the joined strings stay identical.

The same tidy-up probably reaches other test code too. A shared database-test helper has a `template <typename F>` line that the formatter wants joined with the `fbErrorOf` declaration. That helper also gains a row-list variant of `rows` that the string version is built on. The editor tests move their repeated article-list setup into a fixture method. Those are separate edits. For this file I only keep formatting, and I do not mix in logic changes that would hide among the whitespace.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing unification tests still pass as they are: the two-article test still finds the absorbed key, price and level ids and the merged notes and attributes, and the three-article test still matches the key count and the last key of article 10013. Running the formatter on the file again should now leave it untouched.

After that I re-read the reflowed SQL once against the old text to confirm that every literal ends up byte-for-byte the same once the adjacent pieces are joined.